The sources don't share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Trailing comments after `}` use one space. Many lines run far past the width the rest of the code keeps to. Short guarded returns take two lines in some places and one in others.

I want this file, along with the tests and the other sources, brought to one consistent formatting, with no change in behaviour. Reviews and later edits should show only real changes, not layout noise.

The file handles the alias file and database installation: locking, reading and rewriting alias lines, checking user names, creating the main and unit databases, and creating the first administrator. Its layout drifts from function to function. `CriaBancoPABX` and `CriaPrimeiroAdministrador` put their opening brace on its own line while everything else attaches it. `public:` and `private:` in `Trava` sit at the class's column. The closing `} // namespace` and the comment on `unidade` have a single space before `//`. Several `throw std::runtime_error(...)` expressions, the `bancos` initializer and some `Statement` SQL literals overflow the width used elsewhere. Every other single-statement `if` is split over two lines.

The cause is that nothing enforces one layout, so each edit followed whatever its author preferred. I'll let the project's formatter settings decide everything and apply them mechanically to this file and its neighbours: the installation tests, the Firebird wrapper tests and the user maintenance code. The tests and that user code show the same kinds of changes, so it makes sense to do them together. Formatting by hand would drift again at the next edit. Picking whichever style this file happens to use most would still leave the braces in `CriaBancoPABX` and the specifier indent arbitrary.

The settings I'm settling on do the following:
- Indent access specifiers by two spaces.
- Allow a short `if` body on the guard's line, as in `if (l.empty() || l.front() == '#') return false;`.
- Put two spaces before trailing comments.
- Attach function braces.
- Wrap at a narrower width, breaking long concatenations after a `+` and aligning continuation arguments under the open parenthesis.

The lambda in `NomeUsuarioValidado` becomes a single-line body inside a wrapped `std::all_of` call. The `conexao` lambda in `InstalaBancos` has its body broken onto its own line. The ternary passed to `ExecutaScript` breaks onto aligned lines.

The edge case that needs checking is string literals. Long SQL in `Statement` constructors gets split into adjacent literals, for example the `INSERT INTO USUARIO` column list now breaks after `USR_SENHA, `. Adjacent literals concatenate at compile time, so the text the server receives stays identical. Any split must keep its spaces on the correct side. In the insertion test helper the formatter even cuts an identifier in two, leaving `CLI_` at one line's end and `CODIGO,` on the next. That is ugly but yields the same string, so I'll leave it for now rather than hand-tune around the tool. Elsewhere the opposite happens: in the user maintenance code a `Statement` whose literal had been pushed to its own line is pulled back onto the constructor's line.

I'll also confirm that no wrap moved a trailing `<< tabela` onto a different expression in the tests. It now sits on its own line after the `EXPECT_THROW`, still attached to the same assertion. I'll check that no `if` lost its scoping when joined. Each joined guard had a single statement, so nothing changes there.

No new test is needed because behaviour must stay exactly the same. The existing suite is the check: installation run twice changing nothing, alias lookup, parameter round trips of every type, unique rows, and administrator creation. All of it should pass unmodified. I'd also run the formatter in check mode over the tree afterwards, so the layout stays settled and future changes show only substance.